The port parameter report is sometimes misread. Each entry is a two-digit number followed by a value, and a value is two digits or, from 100, three. Values only go up to 255, but the splitter accepts any three-digit value that does not start with 0. So a report that has exactly one valid reading can look ambiguous and go unprinted, or be read the wrong way. Such reports should be split under the real 255 limit, so that every report with one valid reading prints its parameters.

Today `split_entries` walks the entry text recursively. It tries a two-digit and then a three-digit value for each entry and counts complete splits in `solutions`. It also keeps the first split in the same vector it builds with, steered by a per-level `found` flag and an early return once `solutions` passes 1. A three-digit value is turned down only when it starts with '0', so "256" to "999" count as readings. That is the cause. A report whose only true reading uses two-digit values can pick up a second, bogus split with an out-of-range value, and `print_report` then refuses it because `solutions` is not 1.

The fix is to also reject a three-digit value above "255". All candidates are three ASCII digits with no leading zero, so comparing the string_views is the same as comparing the numbers. While I'm here I want to untangle the bookkeeping. The keep-or-pop logic around `found` is hard to trust: once a second split turns up, entries pushed deeper down can be left behind. I'll use a scratch vector, `current`, that is always pushed and popped in pairs, and copy it into a separate result vector when the first full split is reached. The function returns nothing and stops early once `solutions` is above 1. `print_report` then tests only `count >= 0` before searching and `solutions == 1` before printing, and keeps its "none listed" case for an empty split.

Tests should cover: a report that was ambiguous only because of a value like 3xx and now prints; values of exactly 255, which are kept; 256, which is refused; a leading-zero three-digit value, still refused; a really ambiguous report, still not printed; and count 0 with empty text, which prints "none listed".